At start, the program sweeps its parent folder and removes the working folders that killed runs left behind. Today the only safeguard is that a run's own lock is not held, and that is not enough. The sweep must never remove a folder it did not make, such as a user's "dovazov-…" folder or a renamed copy. It must not remove one that another program holds with any kind of record lock. It must not follow links, cross into mounted disks or bind mounts, or remove a folder that is the root of another file system. These mistakes destroy user data.

The existing sweep test proves two things: a killed run's folder goes, and a live run's folder stays. The test for an unlocked folder uses the name "dovazov-starting". The tightening I plan probably accepts only names shaped like the ones the program makes. Under that rule "dovazov-starting" would be skipped for its name alone, and the case it is meant to cover would quietly go untested. So I rename it to "dovazov-Start1", which still fits the shape and lacks only the lock.

The cases the sweep gets wrong today need children that hold things. The fork-and-pipe code in ChildRun is about to be needed in several test files, including the reader test for partial save files. So I move that code into a shared support helper, HeldChild. It runs a function in a forked child, returns what the child tells it through news(), and can kill() the child. ChildRun becomes a thin wrapper over it. I use the same helper to build a child that opens a dead run's run.lock and holds a POSIX record lock on it, either read or write.

That case matters because a record lock is visible only to other processes, and it is independent of whatever kind of lock the program probes with. The sweep has to ask whether anyone at all holds the file. A read lock is the edge case: a probe for a shared lock would succeed alongside a reader. So the probe has to ask for exclusive access and treat any conflict as "in use".

For folders the program did not make, I set up three cases. The first is a user's "dovazov-photos" that even contains a file named run.lock. The second is a killed run's folder with a symlink out to the user's files. The third is a dead run's folder that the user renamed to "dovazov-run-of-may". The killed run's folder itself, link and all, is the only thing the sweep should report and remove. After the sweep, the user's picture must exist, the notes behind the link must exist, and the renamed copy's database must still be there. The expected result is the exact joined list holding only the killed folder, so any extra removal shows up in the message.

Mounts need root, so that test skips when the tmpfs mount is refused. To support it, SmallTmpfs gains a constructor that mounts on an existing folder, and I add a small BindMount helper alongside. Inside a dead run's folder I mount a tmpfs, then bind-mount a user folder from the same file system. That second case defeats a plain device-number check, so the sweep must detect mount points themselves. I also mount a tmpfs as the root of "dovazov-Other1" and copy a run.lock into it. The expected behaviour is this: the first sweep reports nothing, removes the work database, and leaves run.lock and everything under the mounts. Keeping the lock file is deliberate, because it preserves the folder's claim, so a later sweep finishes the job. After unmounting, the second sweep reports the killed folder, and the notes still survive. The mount helpers inside the dead run's folder are held in optionals so the test can drop them between the two sweeps.

In the sweep itself, the work is to restrict candidates by the name the program creates, and perhaps by ownership and mode as well. It should probe the lock exclusively, enumerate without following links, and stop at mount boundaries and other devices. It should remove run.lock last, and report a folder only once it is fully gone. The work also needs a check that the live-run test still passes under the stricter name rule.